The MIME-type test defines its own small helper that writes a file, creating its parent directories first. The runtime bridge tests have a near-identical private helper of their own, and other tests probably do too. These copies have already drifted apart: one opens the file in text mode, the other in binary. The project wants a single shared test helper for writing a whole file, and this test should use it so it does not keep a private variant. Test behaviour, including the fixture contents and the assertions, must stay the same.

Right now this test file has a local WriteFile in its anonymous namespace. It creates the parent directories of the path and then streams the text into an std::ofstream opened with std::ios::trunc. The environment setup uses it to write the home .mime.types file and the user's globs2. The registration-while-running test also uses it to rewrite globs2 twice, waiting after each rewrite for the cache to pick up the change. The bridge tests had a WriteText that did the same thing but opened the file with std::ios::binary. That duplication is the reason for the cleanup, and it is also a risk, because the variants differ in line-ending handling.

Since the helper now lives in support/files.h, I include that header and pull kru::test::WriteAll in with a using-declaration where WriteFile used to be. All the call sites then read the same way as in the bridge tests. A using-declaration is also neater than wrapping the shared helper in another local function. The only edit at each call site is the rename, plus re-indenting the continuation lines so they stay aligned. The strings are unchanged, so the fixtures written are byte-for-byte what the test expects.

Two edge cases need attention. The first is directory creation: the environment relies on the helper creating home/ and data/mime/ itself, since only system/ is made explicitly. I need to confirm that WriteAll still creates the parent directories. The second is truncation: the running-registration test overwrites globs2 with shorter contents and expects the .mocha entry to disappear. So WriteAll has to truncate rather than append. I should check how the shared helper opens the file. If it writes binary, that is harmless here, because the fixture text uses only \n.

There is nothing else to change in this file. The existing tests are the check. RegistrationsOverrideInOrder and the polling test should pass unchanged, which shows the shared helper matches the old semantics for creating directories and truncating files.